When the map zooms in far enough to draw subsquares or 8-character squares, every cell is labelled with its own two characters (FV, GV, 44, 55…) even when the cells are barely larger than those names. The labels then tile the whole picture and cannot be read between the grid lines. A finer level should still be drawn once its cells can hold their own characters, but named only where there is clear room between the names. Drawing these dense fine grids and their many labels should also stay quick. The `--grid` help and the tests should describe the new naming rule.

Today `gridLevels` keeps going down to finer levels while a cell holds its own two characters with `FINE_NAME_ROOM` to spare. It gives each drawn level either `CellNames::Whole`, when the whole locator fits with that room, or `CellNames::Own` otherwise. So any drawn level is named. At 100 km a subsquare is about 28 by 19 pixels against a 16 by 11.4 name. That is enough to be drawn, but every cell ends up carrying a label that nearly fills it, and the map turns into a mosaic of text. I will separate the two thresholds. A level is drawn on the same condition as before, named whole where the full locator fits with `FINE_NAME_ROOM`, and named by its own characters only where the cell is twice their size each way, as a new `OWN_NAME_ROOM` of 2. Otherwise its entry stays `CellNames::None`. In `addGridNames` I then skip a level whose names are `None` instead of building its labels.

The same zoom levels are also where the fine lines get expensive. `addFineLines` hands every meridian and parallel to the `LineProjector`. It samples meridians about a degree apart and puts a point at every cell on a parallel, and the projector, by its own comment, follows great circles between points. At these scales that following buys nothing. The cells are a few kilometres across, so a straight segment between projected corners is off by well under a pixel. I will project each cell corner with `geometry.toPicture` and join the corners with straight segments. A meridian then gets one point per row and a parallel one per column, which matches the cell grid exactly.

Dropping the projector means I lose whatever it did at the rim, so I need my own clipping. I will clip each segment against a circle around `geometry.centre()` with radius `geometry.radius() + FINE_CLIP_PX`, at 4 px. That sits inside the 5 px `RIM_MASK_PX`, so the mask still covers the cut ends. Each segment is solved against the circle as a quadratic. A zero-length segment or a non-positive discriminant ends the current run. The entry and exit parameters are clamped to 0 and 1, and an empty interval also ends the run. I start a new subpath whenever the segment enters the circle partway or the previous one did not reach its end, so consecutive inside segments stay one continuous path. Near the antimeridian the column longitudes can pass 180. That probably projects correctly, but it needs a look.

I could have kept the projector and only sampled less. But its clipping and curve following are exactly the work that is wasted here, and the polyline clip is short and easy to check.

The labels have a smaller cost of their own. `textAt` builds a `QFontMetricsF` for every name, and a fine level can have hundreds of names. I will add an overload that takes the metrics, build them once per font in `addSquareNames`, `addGridNames` and the per-level loop, and keep the old signature forwarding to it for other callers.

The help text for the grid option has to say that own-character names need a cell twice their size each way. The level tests should pin down the new outcomes. At 100 km, and at the small and large picture sizes, subsquares are drawn but not named. At 10 km the 8-character squares are drawn but not named, and at GF05 the subsquares are drawn and not named. At 5 km the 57 by 38 cell gets "55", and at 3 km and 20 km the whole locator is still used. The name-list cases move to match: Range100 shows only squares, Range10 shows subsquares' whole names, and Range5 shows the digit pairs. The test comment's arithmetic should give the thresholds, 32 by 23 for letters and 24 by 23 for digits.